The end-to-end test that times out every ENTER_ISP send and expects eleven sends with ten reopens works out its counts by walking the simulator's whole trace after the run and matching raw bytes by position. That is brittle: it depends on how the trace is kept and on byte offsets that only partly describe the request. I want the test to count the sends and the distinct handles they went out on in a more direct and robust way. The same assertions should hold: eleven sends, each on a fresh handle.

Today the timeout test sets `noAnswer` on ENTER_ISP for the simulated keyboard and calls `shortWaitFor` with the head {0xEA, 0x02, 0xA0}. That installs a trace callback which drops `timing().replyWaitMs` to 20 for matching Set reports. After the run, the test walks `rig.sim.trace()` and counts Set entries where byte 1 is 0xEA and byte 3 is 0xA0, collecting their handles into a set. It then expects eleven sends and eleven distinct handles.

That post-hoc scan repeats the matching rule in a second, looser form. It skips byte 2, so it does not quite agree with the head the callback already checks. It also depends on the full trace being kept and readable after the run. The callback sees exactly the sends I care about, at the moment they happen, so it is the natural place to record them.

I will let `shortWaitFor` take an optional log pointer, defaulting to null so other callers stay unchanged. On a match, the callback records `e.handle` into that log. It runs on the sending thread while the test reads the log afterwards, so I guard the vector with a mutex and take the lock before asserting. I reshape the callback to return early on a mismatch, so the wait shortening and the logging share one path.

For the send count itself I would rather ask the keyboard than count bytes. `countCommands(kb, opcode::ENTER_ISP)` probably counts what the simulated device received. Checking it for 11 pins the behaviour at the device side. The handle log, whose size I also check at 11, ties that to the sends the host made. Turning the handle vector into a `std::set` and expecting 11 keeps the "fresh open before each of the ten further sends" claim. Logging a vector, not a set, is what lets me check the raw count and the distinctness separately. A reused handle would then show up as a size mismatch rather than silently collapsing.

The other assertions stay as they are: the reported failure text, the final status entry, the Download control re-enabled, and zero erases. I should make sure `<mutex>` is included and that `countCommands` exists with that signature. `<set>` is still used, so it stays.